When layered borders are enabled and the current skin has a layered frame, the skin-change notices should go to the registered windows in reverse creation order, newest first, instead of oldest first. Layered windows depend on this ordering. It needs a test so it doesn't regress.

The existing test, SkinNotices.ReachWindowsInCreationOrderAndTheirControls, only pins the default case. There, sendSkinDataMessage delivers SKINMSG_AFTER_CHANGE to the first and then the second window, in creation order, along with their controls. The walk for the layered case is probably handled somewhere in the registry's broadcast, but no test checks it. I'll extend this test instead of writing a new one. It already builds two frames with a logging hook, so all I have to do is clear the log, call setShowLayeredBorders(true), give layerFrame a valid pictureIndex of 0 so the skin counts as having a layered frame, and broadcast again.

The expectation should list exactly two entries, second then first, both SKINMSG_AFTER_CHANGE. That pins the reversal and also that each window gets the notice exactly once. Both conditions matter. If the registry ignores either the flag or the picture index, the order comes out wrong. I still need to check that the broadcast code really gates the reverse walk on both.